The custom edit control filters only characters typed one at a time. Text that arrives whole, through paste (keyboard, context menu or middle-click), drag and drop, or an input method commit, bypasses the filter. Invalid characters then reach numeric or restricted fields. All these paths should accept only what typing would accept.

Right now AcceptsCharacter decides whether a single typed character goes through, given a CustomEditState holding the text and the selection. Paste, drop and IME commits hand QLineEdit a whole string, so the per-key check never runs. I want one helper that takes the arriving string and the state at the insertion point and returns the part to let in. Judging the whole string against the original state would be wrong, because acceptance depends on what is already there, such as a sign or a decimal point. So each accepted character gets spliced into a working copy of the text, replacing the selection, and the caret moves past it. Rejected characters leave that copy alone. Control characters are never text, so they are dropped too.

The state is taken by value so the caller's copy is not touched. For a drop, the caller sets the selection to the caret position under the pointer before calling. Tests should check a few cases. A second minus or second decimal point is removed. Text is judged at the selection, not at the end. Control characters disappear. An empty string gives an empty result.